The gallery shortlist benchmark only tests one shortlist size per run, given as the second argument and defaulting to 32. It also compares the gallery with exhaustive matching only on "same best user", which counts disagreements that make no difference when the top score is too low to accept. I want one run to sweep several shortlist sizes over the same gallery and probes, with a sensible default set. For each size it should report agreement with exhaustive search as an accept-or-reject decision at a few score thresholds, plus accuracy and mean search time. That makes it easy to pick a shortlist size.

The benchmark builds one Gallery with options.shortlist taken from argv[2] (default 32). It enrols impressions 1–4 of each ISO finger plus a configurable number of jittered distractors from an rng. For each probe it does an exhaustive scan over prepared templates to find bestUser and bestScore, then calls gallery.search and counts three things: whether m.userId matches bestUser, whether it matches the truth, and whether exhaustive matched the truth. Comparing shortlist sizes means several runs. Each run rebuilds the data and the exhaustive baseline, and the "same" figure counts every top-1 mismatch, including ones where both scores would be rejected anyway.

I'll treat every argument after the first as a shortlist size and default to 16, 32 and 64 when there are none. The first argument stays the distractor count. I'll keep one Gallery per size in a vector of unique_ptr and add every enrolled impression and every distractor to each of them in the same loop. That way the galleries hold identical content, and the rng sequence that produces the jittered features is consumed exactly once. The alternative is rebuilding from scratch per size inside an outer loop. That would repeat prepareTemplate for the exhaustive set and the probe loop, and would need care to reseed the rng so the galleries match. Building them in parallel is simpler and keeps the comparison fair. The memory cost of holding several galleries is fine for a benchmark.

The exhaustive scan runs once per probe. Inside the probe loop, each gallery is searched and timed separately. The timer wraps only the search call, so per-size mean times stay comparable with the old single number. Templates and bytes per template are printed from galleries[0], on the assumption that memory doesn't depend on the shortlist. That is probably true but worth a glance in Gallery.

For agreement I'll use a fixed threshold array of 0, 20, 30 and 40. At each threshold the expected decision is bestUser if bestScore reaches it, else 0 meaning nobody; the gallery decision is m.userId if m.score reaches it, else 0. Agreement means the two decisions are equal. Threshold 0 with ">=" accepts every result, assuming scores are never negative, so it reduces to the old "same best user" figure. The higher thresholds forgive mismatches among low-scoring candidates. Because "nobody" is encoded as 0, a real user id of 0 would be ambiguous. But enrolled ids are (set+1)*1000+finger and distractors start at 100000, so no id is 0. The per-gallery counters are an array of four ints per size, sized to match the threshold array, plus correct and totalMs vectors. I'll add <memory> and <array>.

Output becomes one line with the probe count and exhaustive accuracy, then one line per shortlist giving the four agreement percentages, right-finger rate and mean search ms. The empty-ISO-set early return stays. A zero shortlist argument from strtoul would just go to Gallery as-is, so Gallery's handling of that is worth checking.

The template-preparation change elsewhere adds a whole-disc containment shortcut. That should leave masks unchanged, but this benchmark is a reasonable check. The threshold-0 agreement and right-finger figures should stay the same as before for the same shortlist and distractor count. A sanity check is that agreement doesn't fall as the shortlist grows, and approaches 100% at large sizes.